The local HTTP server can be held hostage by slow peers. A client can trickle a request body just fast enough to dodge the pause timeout. Once the connection cap fills with such half-finished or idle connections, new clients wait in the listen queue indefinitely. The server should close peers that send bodies too slowly. At the cap it should make room for newcomers, without cutting off requests being answered or live feeds. It should also reject requests whose Host or Origin fields are missing or repeated.

Today the options only bound pauses. There is `header_timeout`, `body_timeout` as the longest gap while a body arrives, and `idle_timeout` for keep-alive. A peer that sends one byte just under every `body_timeout` never trips anything and keeps a slot for as long as it likes. With the connection cap reached, new connections simply sit in the listen queue.

I am adding an average-rate floor measured from the end of the header, `body_min_rate`, with 0 switching the floor off. It only applies after `body_rate_grace`, so a short stall at the start is not punished. Loopback clients deliver a body at once, so a floor of 1024 bytes per second only catches a peer that is stalling on purpose. A per-chunk check would be easier to game than an average.

For the cap, I will evict the connection that has waited longest for the rest of a request or for its next one. Connections being answered and live feeds are never candidates. If none qualify, the newcomer keeps waiting in the queue as before.

Host and Origin handling moves with this. Requests need exactly one Host and at most one Origin, else 400. The router then checks them against the host policy, whose `origin_allowed` now takes the port the request came in on.

Tests should cover these cases. A trickled body must be closed after the grace period. A full cap must evict a stalled peer but not one held in a handler. Duplicate Host or Origin fields must get 400.